Multi-line RUN scripts are cut into commands only at "&", ";" and "|". A here-document body usually holds one command per line, and with no separator between them, consecutive lines merge into one command segment. Rules that inspect one command then see its neighbour's words too. For example, an apt-get install on one line can pick up options or packages from the next line. A line feed that ends a command the way ";" would should also end the segment. A line that follows "&&", "|" or a backslash continuation must still belong to the same command.

Today command_segment_ranges scans with quote-aware stops on "&", ";" and "|" only. plain_segment_ranges cuts at the same characters. split_at_separator_characters uses is_segment_separator directly. So a line feed inside a here-document body is just another byte in a segment, and two lines that are separate shell commands become one segment. Since run_script_text joins the here-document bodies after a line feed, every rule built on these ranges reads across line boundaries.

I want an unquoted line feed to end a segment wherever ";" would. The catch is that the shell keeps a command open after "&&", "||", "|" or ";", and a following line is part of it. That means the test is whether anything but blanks stands between the segment's start and the line feed. If only blanks are there, the separator left the command open and the line feed is just whitespace. In command_segment_ranges I add "\n" to kStops and check the span with a small all-blanks helper. Blank lines in a row would rescan the same bytes, so I keep a blank_until mark and start the check from the later of segment_start and that mark, which means each byte is looked at once. When the line feed does end a segment, I apply the same `until` cutoff the other separators use. plain_segment_ranges gets the same rule with a simple find_first_not_of on the text before the line feed.

I considered handling backslash continuation in the segment scanner, but the quote scan already treats backslash-newline as escaped, so such line feeds don't stop there. On the run-script side, escaped line breaks in bodies are to be blanked with the length kept, so offsets hold. The simpler piece splitting ignores quotes, so it needs its own rule. I'm putting that rule in is_piece_separator: "&", ";", "|", or a line feed not preceded by a backslash. split_at_separator_characters and any_separator_piece_holding both use it, so the two stay consistent.

Edge cases to cover are a line feed at offset 0, "\r\n" endings (carriage return counts as blank), line feeds inside quotes (not separators), consecutive blank lines, and a limit that falls right at a line break. The install rules gain line-accurate findings through run_script_line_span. Their regexes already stop at "\n" in the body capture, so they fit the new segmentation.

The fast-path pair's seed strings need "\n", "\\\n" and " \n" so that the equality check with the slower path covers line feeds, escaped line feeds and blank-then-newline. Tests should pin down four behaviours. "a\nb" gives two segments. "a &&\nb" and "a |\n  b" keep the next line in the command. A quoted line feed doesn't cut. Backslash-newline doesn't cut. I should also check that the `until` variant stops at the right segment.